When Veltrane compares two structures without a statement list supplied by the caller, it creates its own. That list's log lines, progress updates and errors go nowhere, because its error hook only records the message. It also has no record of the target's connection settings. The list should pass log, progress and error reports to the comparer's handlers, and it should keep the target connection options.

In TCustomSQLExec, DoLogLine and DoProgress are currently empty virtuals. DoError only adds the text to Messages as an error. So any list that Veltrane::DoCompare creates for itself is silent. A caller who set OnErrorMessage, OnLogNextLine or OnProgressUpdate on the comparer never hears from it. I considered a subclass that forwards to the comparer, but that would tie the statement list to Veltrane. Instead I'm giving TCustomSQLExec its own OnLogNextLine, OnProgressUpdate and OnErrorMessage members. The default hooks raise them when they are set, and DoCompare copies its handlers into the list it owns. DoError still has to keep the message in Messages. When nobody listens, it falls back to ShowErrorText so that errors are never lost. Subclasses that override the hooks keep working.

TSQLExec also needs a ConnectionOptions member next to the other option objects. It has to be created in the constructor, reset in Clear, and assigned from the target's ConnectionOptions in DoCompare. That needs a forward declaration of TConnectionOptions.

The tests should check that log, progress and error each reach their handler in order, and that the error text is kept. They should also check that the owned list reports errors to the comparer and carries the target's DatabaseName.